The recording throughput test compares a run that records against the same run without recording, over several alternating turns. Today each kind keeps the best rate from any single turn, which is the median of that turn's readings. That best turn can be inflated by catch-up seconds after a stall, so the comparison between recording and not recording wobbles and can mislead. The rate reported for each kind should instead reflect all of its per-second "Werte/s" readings across every turn, so the comparison is steadier. The lowest CPU time is still kept.

Right now each turn of the recording throughput run collects its per-second "Werte/s" values and stores their median in `run.werte`. Then `keepBest` takes the maximum of those medians across turns. The idea, going by the comment, was that outside load only ever lowers a rate, so the highest turn is the cleanest. That reasoning holds for CPU time, where the minimum stays meaningful. It does not hold for the rate. After a stall, the samples that follow carry a catch-up burst, and a turn full of those can end up with the highest median. So taking the maximum picks noise about as often as it picks a clean turn.

I'll have each turn hand back its raw readings in a new `readings` vector on `Measured`. `keepBest` appends them to the kind's pool and recomputes `werte` as `quantile(pool, 0.5)`. One median over every reading of a kind uses all the data, and since the turns alternate, interference still falls on both kinds alike. I could have kept the per-turn median and then taken the median of those medians, but with only a couple of pairs by default that is too coarse. Pooling the readings is simpler and steadier.

A few things stay the same. `cpuPerSecond` keeps its `std::min` and the rss fields keep the last run's value. A turn that didn't connect still returns early, so its readings never enter the pool. If every turn fails to connect, the pool stays empty, `werte` stays 0, and `allStreamed` fails the test anyway. I should check how `quantile` behaves on an empty vector, although with the early return it is probably never called on one. The comment above `pairs` also needs rewording to describe medians over all readings instead of keeping the best.